Opening a catalog from tests still means wrapping the file path or server URI in a connection-string builder first. Connection::open should take the path or URI directly, so callers stop building an intermediate connection text that adds nothing.

Every test that opens a catalog does the same thing today. The Closing fixture's count helper, the server and tool fixtures, the full-disc import tests and the ConnectionTest cases all include catalog/ConnectionText.h and call connection.open(BuildConnectionText(path)). ConnectionTest even passes two empty strings as extra open arguments, which look like leftover user and password slots. The wrapper turns a plain file path or database->uri() into a text that open then has to take apart again. Since Connection already reports fileName() as the plain path, accepting the path directly is the simpler contract. I'd rather change open's signature than keep BuildConnectionText as a pass-through, because a thin wrapper would keep the indirection alive for no reason.

Every caller must drop the include and the wrapper call. Whether ConnectionText.h can be deleted outright still needs a look at non-test code. Tests should keep showing that the plain path opens, that a busy or read-only catalog behaves as before, and that the error message contains the path and fileName() equals it.